The desktop Task Maintenance page shows a task's fields, documents and campaign, but not its products or serial numbers. To see or change what was quoted or handed over on a task, users have to leave the page for the separate Task Products screen. We want both on the task page itself.

A products tab should list the task's products (code, details, U.O.M, quantity, unit price, extended price and a total) and let the user edit them in place, add them from the inventory, delete them after confirming, use "Refresh prices" and "Create Sales Opportunity". Every product change should be saved straight away.

A serial numbers tab should link serial numbers from the register to the task, each only once, with editable issue, sale and in dates and a status.

Nothing should be lost when the user saves or e-mails with a product edit still open.

Today the constructor of TqorTaskMaint builds the documents grid and gridCampaign and sets up the e-mail dialog. IWAppFormCreate decides FRefused from the stored task and then closes and reopens the session's user, task-code, branch and sales-code queries. IWAppFormRender loads the documents and the campaign. StoreTaskEdits writes the edited fields back and tries to set the reminder time, logging if that fails. Nothing on the page touches TASKPRODUCTS or serial numbers. The only place to edit a task's products is Tcrmtaskproduct, which works on the session's tblTaskProduct.

I add the grids in the constructor's initialiser list. gridProducts goes on tabproducts, with an extended-price column that carries the total. gridtaskSerialno goes on tabserialno. Its ID column is hidden and kept out of view, its three date columns are editable, and ITEMSTATUS is a combo offering Sale, Loan, Service, Repair and Dispose. Two dialog grids follow: prdFinder for picking an inventory item and gridserial for picking a serial number. The product buttons and the search and add buttons of the dialogs get the same lock indicator as the existing buttons, so a click cannot be repeated while the server works. The wiring of each tab goes into its own setup call made from the constructor. That keeps this file to layout, with the behaviour in separate files.

For in-grid editing I want a single validation path. Tcrmtaskproduct and Tcrmsalesoppall are moving off their private EditColumn tables with a bare "number" flag and onto a shared ProductColumn description. That description carries a kind (Text, UpperText, Number, Integer) and a maximum length. I use the same description here instead of writing a third lambda. The product code is UpperText limited to 20, details Text limited to 60, U.O.M Text limited to 20, and quantity and price are Number. This way the rules for a cell edit and for the edit form come from one place.

The products live in a query owned by the page, qryProducts, not in us.tblTaskProduct. IWAppFormCreate closes and reopens session queries, and Tcrmtaskproduct uses tblTaskProduct itself, so sharing that table across pages would probably let one page move the other's cursor. I open the serials and the products only after the FRefused check returns. A task the user may not open should load neither of them. Loading into the grids happens in render, next to the documents and the campaign, so a re-render shows the stored state.

Products are stored as they change, but a row can still be in edit when the user presses Save or sends the e-mail. So StoreTaskEdits posts a pending product edit if the query is active and editing. If posting fails, I cancel the edit, so the query is not left half-edited, and log a warning naming the task. The task's own save still goes ahead. I leave the query open, because after Save or Email the page may stay up and still needs it. The header has to gain the new members and handlers, and probably the new include for the shared product grid.

A test should cover four things. First, a refused task opens neither products nor serials. Second, a pending product edit is posted by a task save, and a failing post is cancelled and logged without stopping the save. Third, grid writes reject a non-numeric quantity, an over-long code or detail, and any row that does not belong to this task, and the product code is stored in upper case. Fourth, the footer total equals quantity times unit price summed over the stored products, and linking the same serial number twice leaves a single link.